During an Excel transfer the status window freezes. Later phases, the final row count and the save step often never get painted, so the user sees stale text while the workbook is built and saved. When a transfer fails, the message only says which file failed. It gives no reason, and it cannot say that a folder or the workbook write was the problem. The window should stay current through every phase. Failures should name what failed and why, and cells holding NUL characters should be reported to the user.

Today the header's Statusanzeige has a zeigeStatus that advances the bar and a setzeStatus(text) that only sets a line of text. Mappenergebnis reports a Dateiergebnis plus a path. The long work runs with the event loop held: streaming the sheet rows and closing the workbook. Nothing in that stretch gives the window a chance to repaint, so the last "schreibe DS #n" and anything about saving are probably never seen. I'll add a sofort flag to setzeStatus. With it the caller can force an immediate paint for the texts that must stay visible, such as the final count and "speichere Arbeitsmappe". Intermediate counts can still be coalesced. I'll also add a halteSichtbar callback that the writer calls now and then during the long loops. In the form that callback repaints at most every 100 ms. It is better than calling processEvents inside the writer, because the writer stays free of widgets and no user input gets re-entered mid-transfer.

For errors, a Dateiergebnis cannot express a failed folder or a failed workbook write, and it carries no system reason. So Mappenergebnis gets a Fehlerort (Keiner, Datendatei, Ordner, Arbeitsmappe) and a grund string, istOk(), and a mitNul count. A free function, mappenFehlerText, builds the message, so the form no longer calls meldeDateiFehler. Existing tests that compare setzeStatus output and e.ergebnis need updating. A new test should watch the label's paint events and check that every phase, the last row count, the save and "Fertig" are painted in that order.